The flat glyph button cannot be configured from a form's layout today. Its caption, colours, auto-height, default/cancel roles, modal result and the other scalar settings can only be set through C++ setter calls, so layouts cannot set them by name. Expose those settings so a layout can assign them by name, with colours as their 32-bit values; glyphs can stay code-only. Also make sure pressing Escape anywhere in a dialog clicks its cancel button and hands that button's modal result to the form, as the dialog conventions promise.

Right now TFlatGlyphButton has only plain getters and setters such as SetCaption, SetInactiveColor and SetAutoHeight. A layout that assigns settings by name through Qt's property system has nothing to find, so setProperty on "Caption" does not reach the button's setter. Declaring Q_PROPERTY entries that wrap the existing getter/setter pairs is the cheapest fix. It adds no new storage and keeps one code path for code and layout. Colours are declared as uint, matching their 32-bit values. Glyphs are pictures, not scalars, so they stay code-only, and the header comment should say so.

The test sets Caption with a non-ASCII string, InactiveColor through a QVariant built from int(clBtnFace), and AutoHeight. It then reads each one back through the normal getters. The int-to-uint conversion inside QVariant is the edge worth pinning, because a layout may well hand over a signed number.

The old modal-result test only called Click() directly, which skips the Escape path the class comment promises. I am replacing it with a standalone test. It puts a focusable plain widget next to a cancel button on a TForm, shows and activates the form, gives the edit focus, and sends it an Escape key press. The test expects exactly one click and the form's ModalResult to be mrCancel. It needs no fixture button, so it uses TEST instead of TEST_F. Unrelated: the preview tool gains a --disabled switch that disables "Найти", with the picture path taken from the remaining arguments.